Every velnor-cli test repeats the same opening: skip with a message when velnor-cli is not built, then build a CliRunner by hand. The wording of the skip message has already drifted between files, and a new test can forget the check entirely. The CLI tests should share a single fixture that does this once, so each test starts from a ready runner.

In this file, both TerminalText tests are plain TEST cases. Each one checks CliRunner::available(), calls GTEST_SKIP with "velnor-cli is not built", and then declares a local CliRunner cli. The other CLI test files have the same preamble, and at least one of them uses a different message. I'm switching these tests to the shared CliTest fixture from clitest.h, which provides the availability skip and a member named cli. I add "using TerminalText = CliTest;" and turn both tests into TEST_F, so their bodies keep calling cli.run, cli.iniFile and so on without change. TempInstallation and the rest of each body stay exactly as they are.

I prefer a type alias to a subclass because these tests need nothing extra from the fixture. Fixtures that do need more, like FileChecksCli, can derive from CliTest and override a setup hook. Tests that want a runner of their own, such as the per-case loop in CliOptions, would have to rename their local to avoid shadowing the member. This file has no such case. The tests themselves should go on passing and should skip cleanly when the binary is missing.